In a Wayland session running through XWayland, the menu panel still opens as an X popup. It never holds the focus, and a click on the compositor's bar or on a native window never reaches it, so the panel stays open. It should close when the user goes elsewhere, as it does natively on Wayland.

Today `isFloatingWindow()` is true only when the Qt platform name starts with "wayland". Under XWayland the platform is xcb, so the host is built with `Qt::Popup`. That popup relies on an X server grab. The compositor hands clicks on its bar or on native windows straight to them, and the popup, never being focused, gets no deactivation either. There is already a notion of "in a Wayland session", `pointerKnownEverywhere()`, which `changeEvent` uses to hide on losing focus. So I will define `isFloatingWindow()` as its negation, which makes both questions agree. I will also use `isFloatingWindow()` in `changeEvent`. The header comment needs to say that the floating window covers the whole Wayland session, including XWayland.

Making the panel an ordinary focused window brings a side effect. Qt focuses the first control when the window activates with nothing focused, so the first switch would show a focus ring. To avoid that, `popUp` should set the focus on the host itself before showing it. A test should force WAYLAND_DISPLAY so the host is built as a plain window. It should check, across two openings, that no child control has the focus, and that Tab still reaches a control inside the panel. The X-server test program should also clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, so that it stays an X session whatever session runs the tests.